Reading the adapter list from Windows is written out twice: once where network names are joined to adapters, and once in the connection code that looks an adapter up by name. Both copies size a buffer, retry GetAdaptersAddresses when it is too small, and give up after a few tries. Any fix to the flags, starting size or retry limit has to be made in both places, and they can easily drift apart. There should be one shared way to get the raw adapter list, so both callers see the same adapters under the same rules.

Today ReadAdapters carries its own copy of the GetAdaptersAddresses loop. It skips unicast, anycast, multicast and DNS server data, starts at 16 KiB, tries up to four times while the call returns ERROR_BUFFER_OVERFLOW, and returns an empty adapter list if the final code is not NO_ERROR. The connection code has a private AdapterList in an anonymous namespace with the same loop. On failure it clears the buffer, and AdapterNamed then treats an empty buffer as no answer. The two are copies of each other, which is the whole problem.

I'll promote AdapterList into the kivrel namespace in this file and declare it in the shared header next to JoinNetworks and QueryWindowsNetworks. The header comment will say it returns the chained IP_ADAPTER_ADDRESSES without addresses and is empty when the system does not give the list. Keeping the connection code's form, with a cleared buffer meaning failure, fits better than inventing a status type, because AdapterNamed already tests buffer.empty(). ReadAdapters then makes the same check and returns no adapters on failure, just as before. I take the buffer as const, so the walk casts to const IP_ADAPTER_ADDRESSES*, which is enough for reading AdapterName and FriendlyName. The null checks on both fields stay.

The private copy and its anonymous namespace in the connection code have to go, or the call becomes ambiguous. That file also needs to include the header, which it probably already does; I still need to check. One edge case: a success that returns an empty chain would look like failure, but GetAdaptersAddresses probably reports ERROR_NO_DATA in that case anyway, and both callers behave the same either way. A test can only pin the structure well: ReadAdapters and AdapterNamed agree on the adapters they see, and an empty buffer yields no adapters and no match.